The straight modulation pass (target = clamp(target + source' * k * amount)) runs once per block and slot. In the usual case the chosen wide unit covers the whole block in whole batches. Even so, each call goes through the general loop over two adders and the pointer bookkeeping, and it carries the scalar tail inline. The common path should cost no more than one call to the wide unit and a single check. Results must stay identical for every block length, with or without a source.

Today addStraight takes the StraightPass by value and loops over the initializer list of the chosen wide adder and BaselineLanes::add. Each iteration checks n, calls the adder if it is non-null, advances target, amount and source (when present) by the count done, and lowers n. After that comes the scalar loop for the remaining samples. The comment already says that mostly the block is whole batches of the chosen unit's width. The hot case still pays for the list, the pointer updates on a copy of the pass, and a function body that holds the scalar tail, which probably gets in the way of inlining.

I'll split it. addStraight takes the pass by const reference, calls wide when it is non-null, and leaves when done equals pass.n. Otherwise it hands off to a separate function marked gnu::noinline. That function takes the pass by value plus done, skips past done samples, runs the baseline adder and skips past what it took, then runs the same scalar clamp loop. Marking the rest noinline keeps the cold tail out of the caller, so the fast path stays small. I could keep the loop and just add an early return after the wide adder, but then the whole body would still be one function.

Edge cases: wide is null, so done is 0 and everything goes to the rest. A block shorter than one batch takes the same route. A null source must not be advanced, and the skip helper keeps that check. The early-out uses done < pass.n, which assumes the adder never returns more than n. A test should compare outputs for many block lengths, null and non-null wide and source, and centring on and off, against the scalar reference.